The layout editor can only place one object at a time. When several objects are selected, there is no way to line them up on a common edge or give them a common size. There is also no way to space them evenly. Users have to nudge each object by hand, which is slow and imprecise.

An Align menu is wanted under Edit with these commands: Left Edges, Right Edges, Top Edges, Bottom Edges, Same Width, Same Height and Space Evenly. Each command acts on the selected objects and follows the first object selected. Space Evenly should keep the two outermost objects where they are and give equal gaps between the objects, along whichever direction the group spreads most.

The surface rules file already holds pure helpers such as WriterOrder and RenumberedCopy. These work on model data with no widgets involved. The geometry of aligning belongs there as well: a function that takes the selection's bounds, the kind of alignment and the index of the reference object, and returns the new bounds in the same order. The design surface can then apply the result as a single undo step, and I can test the arithmetic without Qt. The menu entries just call the surface with the kind.

The edge and size commands are simple. Left and Top copy the reference's coordinate. Right and Bottom place each rect so its far edge meets the reference's far edge. I compute right and bottom in int64_t and clamp back with Clamp32, so a large left plus width cannot overflow. Same Width and Same Height copy one dimension only. An empty vector or an out-of-range reference returns the bounds unchanged rather than failing.

Space Evenly needs more thought. First I take the bounding extent, and the direction where the group is wider (ties go across) decides the axis. I stable-sort indices by left or top and keep the first and last objects in place. The free space is the span from the first object's start to the last object's end, minus the sum of all the sizes; that sum includes objects that overlap. Dividing this evenly in integers can leave a remainder. I therefore take each gap as the difference between gaps*i/(n−1) and gaps*(i−1)/(n−1), so the rounding never drifts and the last object ends exactly where it started. With fewer than three objects there is nothing to space, so the bounds come back unchanged. The reference index is ignored for this kind.

Tests should cover each edge and size kind against a chosen reference, including negative results for Right and Bottom. For Space Evenly they should cover a vertical case where a 49-pixel total gap splits into 24 and 25, a horizontal case with input not in left-to-right order, and the two-object case staying untouched. The surface-level test should check that aligning adds exactly one undo step.